Closing the main window while the printers page is still configuring printers ends the run with no warning. A printer cut off in the middle of a firmware image stays in its download mode and has to be loaded again, so an accidental close can leave devices stuck. Closing during such a run should ask first. The question should explain that closing stops the run and say what that means for firmware updates. Cancel keeps the window and the run going, and confirming closes as before.

Right now MainWindow::closeEvent refuses to close only while isOperationRunning() is true, and otherwise hands straight to QMainWindow::closeEvent. The printers page's runner is not part of that check, so a fleet run can be live while the window closes and takes the run with it. That is harmless for most work, but for a printer halfway through a firmware image it means reloading it by hand. So the operator should decide, and the window should not simply refuse.

I'll add a second check after the existing one. If m_printersPage exists and its runner()->isRunning(), I put up the shared tip as a TipKind::Question that says closing stops the printers and that a printer stopped during a firmware update must be loaded again, ending with "Close anyway?". If exec() does not return 1, I ignore the event. A plain refusal like the one isOperationRunning() gives would leave no way out when a CLI hangs. The null check matters because the page may never have been built. The main operation check stays first and still refuses outright.

The test needs a run that does not end by itself. I'll point the runner at a small shell script that sleeps, then start ApplySettings with an empty settings file and one host. With ModalAnswerer scripted to Cancel, close() must return false, the window must stay visible and the runner must still be running, with exactly one question containing "Close anyway?". Scripting Confirm must then let close() succeed, with a second question recorded. The screenshot tool can also get a printers page shot while I'm at it.